Start-up feels slow, especially when files are not in the cache (cold start). Right now english.ini and the question file are read one after the other, only after the main window has been built. I want the first question to appear sooner. The program should still behave exactly as it does now when the files are missing or too large.

Today frmMain::Load calls m.Ini.Read(), and then ApplySettings calls LoadQuestionFile. LoadQuestionFile reads the file, checks it, builds the records, merges history from m.Ini and counts the eligible questions, writing into Module1 as it goes. All of this happens on the main thread, after the window is constructed, so disk time adds directly to the time before the first question shows. I want to do that reading on a second core while the window is being built. That means LoadQuestionFile has to be split. One part does the pure work: it takes only an IniFile, the display mode and the file path, and returns the results without touching the shared state. The other part commits those results into Module1. LoadQuestionFile then just calls one and then the other, so every existing caller keeps the same behaviour.

I also need a start-up reader that reads the ini, takes the settings from it, and prepares the question file that the settings name. It must return early when the ini is missing. The outcomes have to stay the same as today. When the file is too big, nothing changes. When the file is missing, QuestionLineCount is set to -1. When the check fails, the result counts as too big and the state is left untouched. ApplySettings should only use the prepared result if its path matches the file the settings name, and should fall back to loading otherwise. The prepared result has to be cleared after use so a stale file is never reused later. IniFile will need a way to adopt a read made elsewhere while keeping its own path and backup folder. A cold-start benchmark should confirm the gain, and tests should check that loading with and without the prepared files gives the same result.